The worker team that runs parts of a round on several cores goes to sleep on a condition variable between rounds. The caller does the same while it waits for the last part. Rounds often come close together, for example the reads of a run's grids or the days of a run. Each of these rounds then pays for a system wake-up of every helper and of the caller, and that cost eats into the gain from splitting the work. Those wake-ups should be avoided in the common case. Every part must still run exactly once, and idle helpers must soon give their cores back.

Today serve() blocks on start_ until round_ changes or stopping_ is set. run_parts() blocks on finished_ until done_ equals parts_. Both checks happen under mutex_, so every handoff goes through the kernel. I want a thread to watch for the next round, or for the end of the last part, for a short while before it sleeps. Watching needs values that can be read without the lock. So I add atomic copies: round_seen_ mirrors round_, round_done_ records the round whose parts are all done, and stopping_seen_ mirrors stopping_. Each is stored with release right after its locked counterpart changes.

The lock still hands out every part, so a helper that sees the new round early still takes its parts through take_parts() and the existing locked wait. That keeps run-once correctness where it already is. If the watch times out, the thread falls back to the condition variable, so no round is missed. The destructor must also set stopping_seen_, or a watching helper keeps spinning until the timeout instead of leaving at once. The test should add pauses between some rounds so the helpers really fall asleep, and then check that the sleep path still runs every part once.